In the misfit profile plot of the line view, the markers for the first and last stations are missing. The section's range ends exactly at those stations, so their markers fall on the canvas border, and Qwt does not draw them. The bottom axis also has no title, although this is the lowest plot in the line view and the only place where the station axis could be named. Every station's marker should be visible, and the axis should read "测点 (m)".

The profile plot draws its stations through markerCurve, which makes a plain QwtPlotCurve with the NoCurve style, a symbol and antialiasing. QwtPlotCurve skips any symbol whose centre lies outside the clip rectangle it gets. The stations at the two ends of the axis sit right on the canvas edge, and probably fall a hair outside it once rounding is involved, so those markers disappear. Anyone reading the profile then loses exactly the stations that mark the ends of the line.

I could pad the x-axis range instead, but the section is meant to end at the first and last station, and other plots probably share that range. So I'll subclass QwtPlotCurve as MarkerCurve and override drawSymbols. It widens the rectangle by the symbol's size on every side before handing off to the base class, which is what QwtPlotMarker does for its own symbols. markerCurve then builds this subclass, and its callers need no change. Widening by the full width and height, not just half, leaves some margin for the pen. The painter's own clip is still in force, so a marker on the edge shows up half-drawn, which is what we want.

I'll also set the xBottom title to "测点 (m)" here, because this plot sits lowest in the line view. A test should check that the end stations' symbols are painted, for example by rendering the plot to an image and looking for marker pixels at the canvas edges, and that the axis title text matches.